A restic backup of the nodes can run a long time, and on a terminal it shows nothing while restic stores each node's folder. The user should see how far each backup has got on standard error, the same way a long put already shows its progress.

Today the only `Progress` class is private to the put command's file. It takes a fixed `size_t` total, computes `done * 100 / total_`, and redraws only when that percentage changes. restic's JSON status lines report `bytes_done` against a `total_bytes` that keeps growing while restic walks the folder. So the backup path needs a display that takes the total on each call and redraws when the total changes, even if the percentage stays the same. I'm moving the class into the shared console header next to `progress_line` instead of writing a second one. It switches to `uint64_t`, keeps the old `Show(done)` that uses the fixed total, and gains `Show(done, total)`.

There are edge cases. A total of 0, which is what the restic caller starts with, must draw nothing. `done` can run past `total`, so it is clamped before dividing. The class becomes non-copyable, because the destructor clears the line. Off a terminal it prints nothing at all.

A test should pin several things. Equal percentages under a grown total must redraw. A zero total must stay silent. `Clear` must do nothing when nothing has been shown.